In the real-app dive cost measurement, the figures for each arrangement are skewed. One-off work a window does in its first seconds on screen still lands in the measured window, notably for the popover and timer rows. Each row needs to settle long enough that its figures reflect steady ticking only.

In runRealAppDiveCost, after an arrangement runs and the row is marked measured, the code pauses a hard-coded 2000 ms. Under callgrind it pauses three times that. Then it samples. The inline comment assumes slides, fades and first paints are done by then. But a window does more one-time work in its first seconds shown, such as a font building its digit table at its fourth text and the bubbles' pictures being drawn for the frame player. At 2 s that work still falls inside the popover's and the timer's figures, inflating them by a fifth to a half over 10 s of ticking.

I'll lift the wait into a named constant, rowSettleMs, set to 6000 next to memorySettleMs. The reason for the value belongs there rather than in a trailing comment. The callgrind multiplier stays, so callgrind runs wait 18 s per row. Runs get longer, which is accepted. A rerun should show the popover and timer figures dropping toward their steady values.